When I choose Help → Help and the desktop has no program set up for the README, nothing happens at all: no window opens and no error shows. The click looks broken, and I have no idea where the help file is. I want a visible warning in that case, tied to the window I clicked from. It should say the help could not be opened and show the file's full path, which I can select and copy so I can open it some other way. When opening succeeds, nothing extra should appear.

Today the Help item's lambda calls `actions.openURL` when it has one and the URL is valid, and it ignores the result. Nothing could be checked anyway, because `openURL` is a `std::function<void(const QUrl &)>` and the app's lambda throws away what `QDesktopServices::openUrl` returns. So when the desktop has no handler for the README, the click silently does nothing. The fix starts at the source. `Actions::openURL` becomes `std::function<bool(const QUrl &)>`, and its comment says false means the desktop could not open the URL. The app's lambda returns `QDesktopServices::openUrl`'s result, and the test's stubs now return a bool.

In the menu code, the lambda also captures `&bar`. When `open(url)` returns false, it puts up a warning `QMessageBox` parented to `bar.window()`. The text gives the path through `QDir::toNativeSeparators(url.toLocalFile())`. I set plain text format so a path is never read as rich text, and make the text selectable by mouse and keyboard so the user can copy it. I apply `ErrorAlert::keepTitleWhole` so the box matches the app's other alerts. The box uses `open()` and `WA_DeleteOnClose` rather than a blocking `exec()` from inside a menu action. It is window-modal when there is a window and falls back to application-modal when there is none. A box per click is cheap, and there is no need to keep one around.

The test builds a `QMainWindow` with a line edit, triggers Help with `openURL` returning false and then true. When it returns false, the test checks that a visible plain-text box contains the file path, becomes the active window, and is deleted after Return; after reactivating the window, focus is back in the line edit. When it returns true, the test checks that no box exists.